Loading a capture now runs off the window's thread, and the loading tests still assume a load is finished by the time the call returns. They check frames, titles and logs too early, and they count on exact progress values. They also test things that no longer exist: a second load started from inside a progress update, and events pumped between progress steps. The loading tests should wait for each load to finish. They should also show, with the reader held mid-load, that the window stays live and that Cancel keeps the frames read so far.

Right now every loading test calls `w.loadFile(path)` and checks results on the next line: frame count, title, log lines, recent files, the table's current index. That worked while the load ran on the window's thread and the progress dialog pumped events between updates. Several tests depend on that pumping. `loadStartedDuringALoad` starts a nested load from a `valueChanged` handler at 10. `windowWorksDuringALoad` checks that a zero-delay timer fires inside the load. `cancelKeepsTheFramesRead` clicks Cancel when the bar reaches 20. `progress` expects the exact sequence 5, 10, 42, 76, 85, 89, 90, 95, 100 after trimming anything past 100.

Once the reader runs on a worker, `loadFile` returns right away. The progress values reach the dialog only as often as the window picks them up, so some reader steps can be merged or skipped. A nested load triggered from the progress bar no longer tests reentrancy. A timer firing during the load proves nothing, because the event loop is simply free. Clicking Cancel at some bar value is now a race with the reader.

For the plain cases I want a probe helper that starts a load and waits until the window's passes are idle. That keeps each test's meaning unchanged and only swaps the call. Where the load starts some other way, I add a settle wait after the trigger: the Open dialog, the Recent Files menu, a window built with a command-line path, and a drop. In `droppedFiles` the title changes before the frames are in, so the existing `QTRY_COMPARE` on the title is not enough and a settle has to follow it. I considered making `loadFile` itself block, but that would defeat moving the load off the thread. Putting ad-hoc spies and waits in every test would scatter the same logic. Settle returns false after `HangGuardMs`, so a hang fails the test instead of stalling the run.

In `progress` I stop pinning the reader's values exactly. The last four must be the window's own steps, 89, 90, 95, 100. Everything before them must come from the reader's set 5, 10, 42, 76, 85, plus 0, which is probably the dialog's start or reset value. The whole list must be sorted, and it needs at least four entries before I slice it.

The three removed tests become one, `windowLiveDuringALoad`. It installs a task hook that holds the Load pass at its first progress report, which comes after 65,536 frames. While the reader is held, I check what the window shows. The dialog is visible, the title already names the new path, and the table is empty. The log has streamed every line up to and including frame 65,536. I find the offset of the first "Frame 1:" line in the core log and wait until the log panel has exactly that many lines plus 65,536 beyond the earlier ones. Then I compare those lines to the reference log. After that I click Cancel, release the hold and settle. Cancel must leave 65,536 frames with the first row current, a log saying the load was cancelled, and the path at the top of the recent files. A following load must read all 200,000 frames, which shows the earlier Cancel press does not carry over.

The probe needs the hook setter, a busy check over the task kinds and a running print job, and settle. The latch that holds a pass belongs in a shared helper, since the filter tests and a new background-pass test need the same hold-and-release pattern.